The checker does not report when the optics table has the wrong length, so a truncated or oversized file slips through unnoticed. Also, when a card's reference-table entry is wrong, the message should say whether that position lies past the end of lithora.b, since that hints at which file is damaged.

After loading, the checker reads the optics table into m_opticalPosition with int32Table, but unlike the table checked just before it, nothing compares the resulting entry count to kCardTableSize. I'll add the same kind of check right after the read, reporting the file's byte length from m_files and the expected 40004. That figure probably corresponds to kCardTableSize four-byte entries, and I'm matching the wording of the neighbouring message so the reports stay uniform. Comparing entry counts rather than bytes follows the existing pattern, and it is probably what matters to later code that indexes the table by card.

In checkEntries, a mismatched m_referencePosition[c] currently gives only the stored position and the expected one. I'll compare the stored position with the byte size of the references file, and if it is strictly greater, insert a note giving that size. A position exactly equal to the size is left without the note. Tests should cover a short optics file and a reference position both past the end and within range.